Each control's value kind is stored as a numeral in its free-text Hint and parsed back wherever it is needed. That same Hint also holds other per-control state (the volume bars keep "0", "1", "2" there), so the two meanings can collide. A pane's kind can end up read as something it only displayed. The control handler also relies on bare kind numbers and copied limits (2, 180, 24, 100, "kind <= 7 || 13 || 19"). Controls should carry their value kind as a typed property separate from the hint, with limits taken from one place. Behaviour must stay the same.

Right now `KindOfHint` turns a control's `Hint()` into an int and falls back to 0 if parsing fails. `ApplyControlValue` then branches on raw numbers. Case 1 is the combo, clamped to 0..2. Cases 2 and 3 are frequency and gain, clamped to `FreqTableSize - 1` or 180. Case 4 is Q: `QTableSize - 1` on display, and 24 or 100 by band type when the value is applied. A pane with kind below 5 is skipped, `kind <= 4` means a band word, and `kind <= 7 || kind == 13 || kind == 19` decides what gets drawn on the curve. `CommitEditText` rejects an edit whose hint is empty, and the system mode box clears its hint by hand so the handler leaves it alone. The builder writes the kind into the hint through `SetKindHint`.

The real problem is that `Hint` serves two purposes. The volume bars use it for their role, and at least one volume pane (`SysMusNormalVolPane`) should be treated as plain. As long as the kind is a string in a shared slot, nothing stops other state from landing in it and being read back as a kind. The magic numbers add to this: the limits appear again in the handler, and 180 in the builder too, far from the kind definitions.

My plan is to give `Bound` its own `std::optional<ValueKind>` and set it through `KindFromNumber`, so -1 or an out-of-range number becomes "no kind". `Hint` stays only for the states that really belong there. In the handler, "no kind" and `ValueKind::Plain` both return early, which matches the old `kind <= 0 || kind >= ValueKindCount`. The pane check becomes `ShownAsText`, which is true from `LowPassFrequency` onward. The tops come from `SpecOf(kind).max`, the shelf/PEQ limit from `BandQMax`, and the curve test from `DrawnOnCurve`. All of these live next to the kind specs in the value-kinds unit. I could keep the int and add named constants instead, but the kind would still be parsed out of the shared hint string. Only a typed property separates the two meanings. `FormatValue` and `TextToValue` still take an int, so two thin local overloads cast the enum. This file can then include `value_kinds.h` in place of `value_tables.h`. While I am here I also rename the `form` parameters to `app`, and `ControlAction` to `SelectBand`, which says what the call is for.

Behaviour must not change, so several things need checking. `LowPassFrequency` should be number 5. `ValueKind::Q` must be the last band kind so that `*kind <= ValueKind::Q` still means the band words. The curve list of Item through Q, the low/high-pass frequencies, the effect filters and `CrossoverQ` has to match the old 0..7, 13 and 19 exactly. The spec maxima need the same attention: Item should be 2, Frequency `FreqTableSize - 1`, Gain 180. For Q, one top now serves both the display clamp and the PEQ apply clamp, where the old code used `QTableSize - 1` and 100, so those two must be equal.

Other places change too. The builder's `SetKindHint` becomes `SetKind`, and the gain bar's default maximum comes from the Gain spec. The dynamic-EQ type box sets its kind directly. The system mode box no longer needs its hint cleared, probably because a fresh combo has no kind, but `Combo` should be checked to confirm it sets none. `CommitEditText` tests `edit->Kind()` in place of an empty hint.

The window test should check the typed kinds: Frequency, Gain, Q and Item on the music band controls, LowPassFrequency on the main low-pass pane, and Plain on `SysMusNormalVolPane`. The bars' hints "1", "2" and "0" should stay as they are, which shows the two meanings no longer share one field.